Every game window builds its skinnable buttons by hand. Each one is added, moved, given a caption, has its skin loaded, is refreshed and is wired to a click handler, and the steps drift between windows. Form1 and Form23 load the skin later in Form_Load, away from where the button is created, so a new window can easily leave a button unskinned or unwired. I want one shared way for a game window to add a button that arrives placed, captioned, drawn with its normal look and wired. A test should confirm that it works.

Right now each window repeats the same block: add<shell::ctrl_SkinableButton>(name), Move with a height of 24 or 25, setCaption, LoadSkin, Refresh, and then ClickEvent bound to a member handler. CollectWindow has its own local lambda for this. Form1 and Form23 set the caption and click but call LoadSkin and Refresh much later in Form_Load. The fragile part is that order. A button created without those two calls has no face drawn.

I'll put a protected addButton on GameWindow. It takes a name, a caption, a geometry of left, top, width and an optional height, a click callback, and an optional container. It does every step in one place. The height defaults to 24, because most call sites use 24 and the 25-pixel ones pass it explicitly. The container parameter covers buttons that sit inside a panel. A member-function-pointer variant like CollectWindow's would work for every window too, but a plain callable is the better choice. Each window then becomes a single call. The deferred LoadSkin and Refresh calls in Form1 and Form23 have to go, and the callers that keep the pointer (continue_, sideControls_) still get a reference back.

The test subclasses GameWindow to expose addButton. It should check:
- the button is findable by its name;
- the container is set to the panel;
- the caption reaches both the button and its caption label;
- the geometry defaults to a height of 24, and an explicit 25 is honoured;
- the face is drawn as wide as the button, with the right cap copied from the skin at the matching pixel;
- one click calls the callback exactly once and leaves the button unpressed;
- leaving out the container gives nullptr.